The strict UTF-8 decoding now lives privately in the BASIC lexer. The debug adapter needs the same rules to turn editor text into Latin-1 program strings. Today it uses its own ad-hoc conversions, and those accept less than a real decoder does. All parts of the tool should agree on what counts as valid UTF-8. Each component should not keep its own partial copy of that logic.

Right now the lexer has a file-local DecodeUtf8 in its anonymous namespace. It reads the lead byte to find the length, checks the sequence against the end of the text, and requires each continuation byte to match 10xxxxxx. It rejects overlong forms, surrogates and anything past U+10FFFF by returning 0, and on success returns the length and the code point. The debug adapter's Utf8ToLatin1 does its own narrow check instead: it only accepts 0xC2/0xC3 lead bytes followed by a continuation byte. Latin1ToUtf8 builds the two-byte form by hand. There are two definitions of "UTF-8", and they can drift apart.

I'll move DecodeUtf8 into a shared header, utf8.h, under kvbasic, and add an AppendUtf8 encoder next to it. The lexer includes that header and drops its local copy. Its behaviour should stay identical, including the 0 return for malformed input. The adapter then decodes with the shared function and rejects either a 0 length or a code point above 0xFF. Tests should check that the lexer still rejects overlong and surrogate sequences. They should also check that the Latin-1 conversions round-trip every byte and refuse characters beyond U+00FF.